When the main window is closed with unsaved changes in the order template, the program only asks "Zugvorlage wurde noch nicht gespeichert. Programm beenden?". The player can quit and lose the orders, or stay. There is no way to save on the way out. The question should instead offer three choices: save and quit, quit without saving, or cancel. Saving must write the template to the current turn's file. If that save fails, the window must stay open and the error must be shown, so that orders are never silently lost. The File menu should also gain "Zugvorlage öffnen…" and "Befehle versenden".

Today, closing over an unsaved template asks a yes/no confirmation with the text "Zugvorlage wurde noch nicht gespeichert. Programm beenden?". The test drives it through `said.answer` and checks `said.confirmations`. "No" keeps the window and "yes" closes it. When `game.orders` is not unsaved, no question is asked at all. The gap is that a player who wants to keep the orders has to cancel, save by hand, then close again. The close path should offer saving directly.

I am moving saving into a new orders controller. It also gains opening a template and sending orders. The close handler can then ask a three-way question through the prompts' `choose` hook: "Die Zugvorlage wurde noch nicht gespeichert. Vor dem Beenden speichern?". Index 0 saves, 1 drops, and 2 (Abbrechen) stays. I considered keeping two yes/no confirmations in a row, but one question with three buttons is clearer. The main window also wires a chooser into `regionController` with the same signature, so this reuses that pattern. When no chooser is installed, the fallback picks the last button. For closing, that is the cancel choice, which is the harmless default.

The save branch must not close if the write fails. Otherwise orders are lost exactly when the player asked to keep them. So close accepts only when the save reports success, and the failure goes to the error sink. "Nicht speichern" closes without touching the file. The `closed` signal should fire only on an accepted close.

The menu grows two entries after "Zugvorlage Speichern unter...", so the menu-order test needs "Zugvorlage ö&ffnen…" and "Befehle &versenden" in that position. The toolbar gets a send button, and the checker buttons now pass through a password check first. That is why other fixtures now write `PARTEI 757 "geheim"` and store a password. This test does not depend on that check, because it only closes the window.

The test should pin down each branch against a real file. I set `game.status.datum` to "Juni im Jahre 38" so the target is `Zug-Spiel1-38-Juni.txt` in the program folder. First, cancel: close returns false, the window stays visible, `said.choices` holds exactly the question, no closed signal fires, and no file exists. Second, a failed save: I create a directory at the file's path with `QDir().mkpath`, choose 0, and expect close to fail, no signal, and a non-empty `said.errors`. Then I remove the directory. Third, with the choice still 0, close succeeds. The signal count becomes 1, and `textutil::readLines` returns exactly "EINHEIT abc". Fourth, after showing the window again and typing another line, choice 1 closes (signal count 2) and the file still has one line. Finally, after `setUnsaved(false)`, clearing `said.choices` and closing must leave it empty, which proves no question is asked over saved orders.

This needs `QDir`, `QFile` and `game/textutil.h` in the test. The test helper for prompts probably needs `choice`, `choices` and `errors` fields in place of the old `answer`/`confirmations` pair. I still need to check how it records the button list.